The interparticle-choice state, and the rule for when it is offered automatically, sit inside a numerical source file. The low-q residual test is buried in the result-warnings header. This drags run options and warnings into places that don't need them. I want each piece in its own home, with behaviour unchanged.

Right now this file owns `interparticle_choice()`, a function-local static, and `offer_interparticle_choice`. That function resets the choice. It then sets `automatic` only when five things hold: the volume fraction is empty, `run_options().solver` is `SolverMode::converged`, `data15.transform` is 'D' or 'N', and `cputime.prior_mode` is 'O', with `n_added` > 0. `n_added` is kept only when `automatic` is true. This logic is the only reason the file includes `run_options.h`. Its `result_warnings.h` include is probably there just for `low_q_residual_score` and `kLowQBelowFit`.

I'll move the residual score and its threshold into a small low-q residuals header. `result_warnings.h` will include that header, so existing users of the warnings header keep compiling. The choice code goes to its own interparticle-choice unit. The dialogue file will include that unit instead of `model_choice.h`. `dialogue_answers` and `trim_name` leave that file too, and their callers still need checking. Tests should pin down that the `automatic` conditions and the zeroing of `n_added` behave exactly as before, and that the warnings output does not change.